The JSON record cannot tell a memory fault apart from a failed measurement. A run whose chunks read back FALSE because a read or launch failed looks the same in the end record as one whose memory returned wrong data. The record also does not say which seed filled the memory test's random words, so a run cannot be repeated exactly. The end record should count memory faults, the chunks that had them, and the transient faults. The run record should carry the `--fill-seed` option and the seed actually used. This matters for anyone who reads these records by machine.

Right now the end record stops at `wall_time_ns`, and the options object in the run record stops at `json`. The verdict side is now moving apart. Chunks whose data came back wrong count as faulty and give exit status 3. Chunks that are FALSE because a read or launch failed stay at status 2. The runner also no longer counts a chunk as written when its kernel argument could not be set. The record has to carry the same split, or a reader of the JSON sees only "chunks read back FALSE" and cannot tell broken memory from a broken measurement. The memory test also takes a fill seed, so the record should show both what the user asked for and what was used.

I will append three counters to the end record: `memory_faults`, `memory_fault_chunks` and `transient_faults`. I put them after `wall_time_ns`, so the existing keys keep their order. In the run record, `fill_seed` goes inside `options` and is null when the option was not given. The seed actually used goes at the top level as `seed`, next to the options and not inside them, because it is a fact about the run rather than something the user chose. `format_version` stays at 1 in the expected run line. Adding keys should not break readers that look up fields by name, but any consumer that matches whole lines exactly will need a look.

The record-line tests compare exact strings, so each expectation has to grow. The failed-read case, "2 of 2 chunks read back FALSE" with exit status 2, must still report zero memory faults, because those chunks are failed measurements, not faults. The good run also reports zeros. With no fill seed given, the run line must show `"fill_seed":null` and then `"seed":0` before the kernel object. Other code, such as the writer and the outcome it reads from, probably needs matching changes that I still have to check.